When a button such as time-scale up is held and auto-repeats, every repeat tick re-fills the undo slot. Undo then returns only to the value from the previous tick, not to the value before the press. The slot should be filled once, at the press, so a single undo takes back the whole hold.

A row's plan for TimeScaleUp holds two posts. The first fills the undo slot and the second changes the value. A held control probably performs the same plan on every repeat tick, so the slot keeps being overwritten during the gesture. I want a plan for repeat ticks that keeps only the change. I would rather derive it from the press plan with RepeatOf than give each row a second planner, because deriving it keeps the press and the repeat from drifting apart. Drags and typed entries need the same thing, since the slot should hold the values from before the gesture.

The test should require exactly two posts for the press and one for the repeat, with the repeat's single post equal to the press's second post. A refused plan has to pass through with its refusal text intact ("No"). The held-button handler still needs to call the new function on repeat ticks.